When a clerk types a value into a masked grid cell and the field refuses it, the error message quotes the mask-formatted text instead of what the clerk actually typed. The field should read and quote the clerk's own typing, so the refusal makes sense to them.

Today CommitEditText passes the editor's text to TColumnEh::ApplyCellValue, which runs OnUpdateData and then calls f->SetText(text). With a mask editor, that text is the masked rendering, so the field parses it and quotes it when it refuses. I want ApplyCellValue to accept an optional typed string. The grid fills it from TCustomMaskEdit::TypedText only when the editor's Text() still equals the committed text. The default stays a null QString, so other callers keep their current behaviour.

The edge case is OnUpdateData. The handler may rewrite the text. In that case the typed form is stale and must not be used. So I keep a copy of the text as it came in and use typed only when it is non-null and the text is unchanged after the handler. Lookup and value paths stay as they are. A test should pin three things: a refused masked entry quotes the typed characters, a handler that rewrites the text wins, and an unmasked editor behaves as before.